Dialogs built on the framework cannot answer WM_GETMINMAXINFO, so a window cannot override the maximized size, maximized position or tracking limits that the renderer proposes. For example, a fixed-size frame cannot keep its own size and place when maximized. A CWnd-derived window should be able to adjust these values through its message map.

Today CWnd dispatches commands through OnCmdMsg and WM_SYSCOMMAND through DispatchSysCommand. The latter finds its entry with find_sys_command_entry, a lookup that only matches message_kind::sys_command. Nothing routes WM_GETMINMAXINFO. I'll add a virtual OnGetMinMaxInfo whose default does nothing, because the renderer has already filled in its proposal. Beside it goes DispatchGetMinMaxInfo, which calls the message-map handler through on_get_min_max_info and returns false when there is none. CDialog::get_min_max_info then forwards to it. Writing a second single-purpose finder would be wasteful, so I'll turn the lookup into find_message_entry(map, kind) and use it for sys_command as well. The message-map side probably also needs the new kind, an on_get_min_max_info helper and the entry member. Those still need a look.

A test should check two things. A plain frame must hand back the proposal unchanged. A frame that overrides the handler must report its own window size and a position of 0,0 as the maximum, while keeping min_track_size from the proposal.